Placing sequencing errors is slow. For every change of frame along a path, each candidate offset rebuilds its window sample from scratch and rescores every rule, although neighbouring offsets differ by only one codon. I want the scoring of those candidates to keep a running sample and update only the counts that change, so placement costs far less on long reads. The chosen offsets and window scores must match today's results exactly, including how NaN values and a direction of 0 vote. Existing callers of codon counting and window scoring should keep working unchanged.

Today `smplTestData::CountCodon` updates `snglAcidCnt`, `codonCnt` and, for up to four following codons, the pair counts and marginals. It does this inline and returns only the amino-acid index. `ScoreWindow` turns each rule's value into a vote through a `Vote` helper that is private to this file, then multiplies by `rule.weight`. An incremental scorer must learn exactly which counts one codon touched, so it can refresh only the affected rule values. It must also produce the same vote terms, down to the last bit, as `ScoreWindow` does. Neither is reachable from outside this file.

I don't want to copy the counting loop, because two copies would drift apart. I am turning the loop into a header template that takes a callback. It calls `touched(-1, aa, -1)` after the codon's own counts and `touched(g, aa, aa2)` after each pair it counts. The existing overload forwards with an empty lambda, so its callers and its default `delta = 1` keep their behaviour. The early paths need care. An unknown codon returns `aa < 0` before any count or callback. A pair whose second codon is unknown is skipped with no callback. The loop stops once `q + 2 >= length`. A delta of -1 reports the same touches, so removing a codon can be tracked.

For the votes, I am moving the helper into the shared header as a term that includes the weight. It computes `(dir == 0 ? -v : v) * weight`, which is the same arithmetic and order as `Vote(...) * rule.weight`. A NaN value still fails `x >` the threshold and votes -1. The three cases in `ScoreWindow` then call this shared term, and the new scorer calls the same function.

With that in place, the error-placement code can keep one tracker per change point and move one codon between frames per offset. That rewrite, and whatever builds the per-span tables, still needs a look. Tests should check that `ScoreWindow` scores are unchanged on existing samples. They should also check that the callback fires once for the codon and once per counted pair, with the right `g`, and never for unknown codons. Counting and then uncounting should restore all tables. Finally, placement results should match the brute-force rescoring.